Each MDI child window (the audit report, log editor, reconcile and validation windows) draws its own menu bar inside its subwindow, above its controls. With several windows open the screen fills with repeated menu strips, and the child's menus are separate from the main window's menus. The child's menus should no longer take space inside the child's own frame. Instead, they should be available in one consistent form for the application to present centrally, probably in the main menu bar as classic MDI programs do. The existing items and their keyboard shortcuts must keep working.

Right now the AuditReportWindow constructor creates its own QMenuBar in menuBar_ and turns native menus off. It adds File, Edit, Templates, View and Help to that bar and hands it to the top QVBoxLayout through setMenuBar, so the bar sits inside the child above the choices row and the table. The log editor, reconcile and validation windows repeat the same three steps in their BuildMenus and BuildControls. The menus are therefore private to each window and tied to its layout, and nothing else has a uniform way to reach them.

I want ChildWindow to own the bar. A MenuBar() accessor creates it on first use, gives it the object name "mnuChildMenus", turns native menus off and hides it. A Menus() accessor returns the QMenu of each top-level action. Each child keeps building its menus as now, apart from the log editor's reordered and added items, but asks the base class for the bar and stops giving it to its layout. I considered keeping a per-window member and having the main window dig through it, but that copies the same setup into four classes and still leaves no common entry point. A hidden bar also keeps each menu's parent and its aboutToShow hooks untouched. The audit window's multiDay_ branches, such as the Ctrl+T template entry that only the single-day window gets, are unchanged.

The edge cases are shortcuts and ownership. This window attaches QKeySequence::Copy, F2, Ctrl+M and Ctrl+T through AddCommand. If those actions exist only inside menus on a hidden bar, their shortcuts may stop firing, so I need to check whether AddCommand also registers each action on the window itself. The header also needs a look: if AuditReportWindow still declares its own menuBar_, it would hide the base member, and MenuBar() would fill a bar that nobody reads. Without the bar in the layout, the choices row moves up to the top of the frame, which is intended. Whatever shows the menus centrally is probably in the main window and is not part of this file.

A test should check, for both the single-day and multi-day audit windows, that no visible menu bar appears inside the child. It should check that Menus() returns File, Edit, Templates, View and Help in that order. It should also confirm that Copy and F2 still trigger while the child has focus.